When the server archive file TQ3MAX.mdb has been deleted, an automatic call currently reports only "Archivio del Server non raggiungibile !". The operator cannot tell whether the server is down or the file is gone. The report should also say which archive file was not found, so the problem can be fixed quickly.

In unreachableArchiveIsReported the test removes TQ3MAX.mdb from the archive folder and calls the desk. It then expects a Failed outcome, a set error flag, and a message holding the single line "Archivio del Server non raggiungibile !". That line is true but vague. A missing file and an unreachable server read the same, even though the fix for each is different. I want the result to keep the existing line first and add a second line, "Archivio TQ3MAX.mdb non trovato !". That way nothing that looks only at the first entry changes, and the detail comes after it.

The message building in the automatic call code probably needs a look so it appends this second line only when the file is really absent. The test should pin down the exact two-element QStringList in that order. It should also check that outcome and error stay as they are, and that the call does not recreate the deleted file.